The fault description used by the transfer test harness is awkward to build inline. Writing one with only the first few fields set, or as a default argument or in parenthesized form, should just work, and every omitted field should keep its current default.

Right now Fault is a plain aggregate with default member initializers: action Normal, delayMs 0, splitMs 5, an empty bytes, and times 1. Aggregates like this run into limits. The defaults probably cannot be used while the enclosing class is still incomplete, for example as a default argument in a member declaration. Parenthesized construction and emplace-style construction also need a real constructor before C++20. Rather than work around this at each call site, I give Fault a constructor whose parameters have default values and follow the member order. Existing positional brace initialisation keeps compiling, and Fault{} stays equivalent to before.

The defaults must match the old initializers exactly, and bytes is moved in. I leave the constructor non-explicit. That means a bare Action now converts to a Fault, which is convenient, but I'll check the call sites for overloads it could affect. Designated initializers would no longer compile, so uses of them need a look. A test should check that Fault{} and Fault(someAction, 10) still give splitMs 5, empty bytes and times 1.